When the Windows program is started without a console, for example from a shortcut or Explorer with command-line arguments, anything it prints goes nowhere. Help and version text, a refused command line, and a failure to enter the working folder all just vanish, and the program exits without saying why. The user sees nothing happen. When no console is attached, those messages should appear in a message box instead: errors with an error icon, help and version with an information icon. Console output from a terminal or a redirected run should stay as it is.

Today the ConsoleOutput constructor checks whether stdout and stderr are already usable. If either is not, it tries AttachConsole(ATTACH_PARENT_PROCESS) and reopens CONOUT$ for the missing streams. After that, wWinMain writes help, version, command-line failures and the working-folder error with fputs or fprintf to stdout or stderr. If the attach fails, as it does when the program is launched from a shortcut with no parent console, those streams lead nowhere. A refusal then ends the process with a nonzero status and shows nothing. The text exists but has no place to go.

The fix is for ConsoleOutput to remember whether output can be seen. I'll add a visible_ flag. It becomes true when the attach succeeds, and also when both out and err were already valid, because redirected streams count as visible: a script reading them gets the text. Then I'll give ConsoleOutput a Say(text, out, error) method. When visible_ is set, Say writes with fputs exactly as now. Otherwise it converts the UTF-8 text with Utf8ToWide and shows it in MessageBoxW, titled ピョコラン, using MB_ICONERROR for errors and MB_ICONINFORMATION otherwise. Keeping the decision in the object that already did the attach means the logic isn't repeated at every print site.

There is a simpler option: always open a console with AllocConsole. That would flash a window that disappears as soon as the process exits, which is worse than a box. Showing the box unconditionally is also wrong, because it would interrupt scripted runs that capture stdout. Neither fits.

Edge cases come next. If only one stream was valid and the attach fails, visible_ stays false and the box is shown. That is the cautious choice, since one message would otherwise be lost. The help text may be long, but a message box can still hold it. The working-folder error needs its "pyokoran: " prefix and trailing newline built into a std::string, since Say takes a string rather than a format. I also want to fold the repeated PYOKORAN_PRESENT handling, which is read in both the no-argument path and the command-line path, into one PresentVariable helper. It returns the value only when ParseForcedMode recognises it. This is tidying only and does not change behaviour. The RunMode path keeps its own output handling and I'm leaving it alone.

A unit test can't easily drive a real console attach or a message box. The pure part to pin down is that a visible console gives byte-identical output on stdout and stderr, including the exit statuses 0 for help and version and command_line.exit_status for failures. Beyond that, I'll check by hand that a shortcut launch with a bad argument shows an error box and that a terminal launch prints as before.